The test support's mock web service only speaks plain HTTP. Because of that, the desktop program's end-to-end tests cannot exercise it against an HTTPS service that a machine trusts only through an administrator-added certificate. Tests need a way to start the mock over HTTPS with a throwaway certificate, and to get a matching address. The helpers that read and clear its recorded requests must keep working in that mode.

Today `MockService` passes its optional update settings to the mock process as flag/value pairs, taken from an array of update options. `url()` always builds an http address on 127.0.0.1 with the port. `requests_text()` and `clear_requests()` each spell out their own curl command: `-fsS`, a ten-second limit, and the `/__requests` address. I'll add certificate and key paths to `MockServiceOptions` and pass them through that same array, as `--tls-cert` and `--tls-key`. Since the array is no longer only about updates, I'll rename it to `file_options`. I'll also keep the certificate in the service so that `url()` can switch the scheme to https.

The two curl calls would both need `--cacert` once TLS is on. So I'll gather their shared arguments into one private `curl_args` helper instead of duplicating the condition. The self-signed certificate comes from a free function that runs openssl. It creates the directory and writes cert.pem and key.pem. The certificate carries SANs for 127.0.0.1 and localhost, is valid for one day, and is marked as a CA so it can serve directly as a trust anchor. The new vector include is needed for the helper's type. A test should start the mock with TLS and check that the url is https. It should also check that `requests()` and `clear_requests()` still succeed, which shows the certificate really validates. The mock service's own handling of the new flags probably needs a look too.